The history window reads and parses every backup file in the backup folder each time it refreshes. Every file's image gets loaded just to list it and compare it with the last image read from the meter. As backups pile up this gets slow, and it rules out refreshing the list after every exchange with the meter, which is what we want so that a new backup shows up right away. A file that hasn't changed since the last listing shouldn't be read again. The rows and their same/different marks must stay exactly as they are now.

Today listBackupHistory walks the backups newest first and calls loadIndicatorTanks on every one. From each result it builds a BackupRow: the path, the time taken from the file name or from the file's modification time, the image length, the tank numbers, and a problem text that has the leading path prefix removed. When a last-read image is given, it also compares that file's whole image bytes with the image. The function keeps no state, so each call to HistoryWindow::refresh pays for reading every file again. That is the whole reason frequent refreshes cost too much.

I want to keep what each file gave us between calls. The caller owns a cache keyed by path, and the window holds it as a member for its whole life. Each entry holds the file size and modification time seen when the file was read, the row without its match, the image bytes, and whether the image was read whole. On the next listing I stat the file. If size and modified time both still match, I reuse the entry. If not, I read the file again. Hashing the file would be surer than comparing size and time, but it means reading the file, which is the cost I'm trying to remove. Size plus time is the usual cheap test.

The match must not be cached. It depends on lastRead, which changes between calls, so I work it out fresh each time from the cached image and the read flag. I take lastRead->bytes() once, before the loop, instead of once per file. A NoTanks result still counts as read, as it does now, because a cleared meter is a real state. So its empty-tank image can still match. A file that fails to read keeps an empty image and read = false, so it shows Different whenever a last image exists, the same as before. I move the per-file parsing into a helper in an anonymous namespace so that the cached path and the fresh path build rows the same way.

The cache also has to drop paths that have left the folder. Otherwise it keeps growing as old backups are pruned. I build a new map during the walk and replace the caller's map with it at the end. Readings stays an optional pointer with nullptr as its default, so any other caller still gets the current uncached behaviour. The header needs QHash and QByteArray.

Tests should check five things. A second listing of an unchanged folder gives the same rows. Changing a file's contents, and so its size or mtime, causes it to be read again. A deleted file vanishes from both the rows and the cache. The match must follow a new lastRead even when every file comes from the cache. An unreadable file, once cached, must keep its problem text.